The serial port driver decides for itself which device to open for a COM port, through a process-wide INI reader that the program has to install at start-up. That hidden global makes the driver hard to reason about and to test. Whoever configures a serial source should instead be able to give the port its device directly, read from the program's settings. When no device is given, the port should open the usual default device for its COM number.

Right now TCommPortDriver::Connect opens serialDeviceForPort(ComPort + 1). That function looks up "Device" in "Options.COM<n>" through whatever reader was last passed to setSerialIniReader, and falls back to "/dev/ttyS<n-1>" when no reader is set. So the driver depends on global state it does not own. Either someone installs the reader at start-up, or a driver built some other way quietly gets a different device. I want to drop serialDeviceForPort and setSerialIniReader and have the caller hand over the device as a DeviceName property. It should follow the same rule as ComPort and the buffer sizes: ignored while the port is open, and not kept for the next Connect. When DeviceName is empty, Connect falls back to serialDeviceFromIni(port, {}), which with no reader gives the default "/dev/ttyS<n-1>". That keeps the single rule for default devices in one place instead of formatting the path a second time in the driver.

The source-binding code, which already reads the program's settings, sets the device from ComPortDevice(n) in the same step that applies the line settings. I'll rename that helper so its name covers both jobs. The header comments on CreateSourceDriver and OpenConfiguredComPorts also need to say the device is set. Any remaining callers of the removed functions still need a look. Tests should pin down three things: an empty name opens the default device for the COM number, a set name is opened as given, and SetDeviceName while connected has no effect, even after the port is reconnected.